The port status frame has its own copy of the 24-port count, separate from the other frames and the board data class. It also has no way to report internal misuse to the error log that the main window uses for its build. Internal misuse needs to reach that log, and the port count should be the same shared value everywhere.

Right now TFramePortScr declares its own static kPorts of 24 and sizes its caches with it, for example DetectCache. TFrameBoardSet and csBoardData keep similar copies of their own. csBoardData is moving to a shared kPorts and to the LinkVariant error routine, and TFrameBoardSet is dropping its copy. This frame should follow the same way so that there is one port count. So I drop the frame's constant and include StationFacts.h, which probably supplies kPorts. Any references to TFramePortScr::kPorts elsewhere need a look, because they will no longer compile.

For error reporting I copy what TFrameClientStatus does. I include LinkVariant.h and add an ErrorLog member of type ErrorLogRoutine that defaults to NoErrorLog, so a frame nobody has wired up stays silent. The main window then sets its build's routine. I prefer a settable member over a global call so each build chooses where the texts go. A test should pin down that the default is NoErrorLog and that a routine set on the frame receives the misuse texts.